When the journal tool cannot write the communicator's command file, the user only sees a fixed message saying the file could not be written, and nothing about why. The message should name the file and give the reason where it is known, so the user can fix it.

Today WriteJournalCommand deletes the old command file and PORVENT.LOG, then builds the lines with JournalCommandLines. It then returns whether tool::WriteCommandFile succeeded. That function returns only a bool, so the cause of a failed write is lost. RollkeepSession::ShowCommandFileError then shows a hard-coded Japanese message followed by the path. I'll thread a platform::FileFailure out-parameter through WriteCommandFile, WriteJournalCommand and RollkeepSession::WriteCommand. The message will be left to CommunicatorRun::ShowCommandFileFailure, so every tool reports the same way. The vorlin receive/send writers need the same parameter. Callers such as OpenFormLogic::Receive declare a failure and pass it on.

WriteJournalCommand still shows no message itself. When JournalCommandLines yields nothing, failure is left as it was, which is why the header says "where known". A test should remove TEMP and check that failure.error is no_such_file_or_directory and that no messages are shown. The byte-for-byte test only needs the extra argument.